The repository class header still names its data members in the old `m_` prefix style. Meanwhile its implementation and the neighbouring classes (the repository file records, the player) are moving to the trailing-underscore convention, for example `files_` and `mutex_`. Until the header matches, the class declares members that its own source no longer refers to, so it will not compile. Even apart from that, readers would meet two naming styles in one component. The header should use the same convention as the rest of the code. Behaviour, layout and public method names must stay exactly as they are.

The class declares its state as `m_handler`, `m_provider`, `m_db`, `m_directory`, `m_files`, `m_changedRows`, `m_offline`, `m_full`, `m_totalSize` and so on. Several inline accessors read them directly: getName, getIdentity, getValidationPeriod, getFiles, setOffline, isOffline, isOfflineOrFull, isUnavailable, getTotalSize, clearAll, setDirectoryPreference, isMoving, hasUnsavedRows, noteRowChanged and noteContentReset. The constructor in the source file is being rewritten to initialise `handler_`, `provider_`, `db_`, `mutex_`, `directory_` and the rest. getFile, getDirectory and makeFileName now use `files_`, `clearExempt_`, `identity_` and `name_`. So the header has to declare exactly those names, or the class stops compiling.

The need is consistency, not behaviour. The file records and the player are being converted in the same sweep, and this header is the declaration side of the repository piece. Every member keeps its type, its order and its default initialiser. That covers `saveUnfinished_ = false` and `sizeCheckOnceDiscarded_ = false`, the atomics such as `offline_`, `full_`, `maxSize_` and `totalSize_`, and the unique_ptrs `move_`, `trash_`, `clearingFrom_` and `roomNeededBy_`.

Order matters beyond style. The constructor's mem-initialiser list follows declaration order, and `directory_` must be initialised before anything that depends on it, so I rename in place and do not regroup. I could have added an m-prefixed alias or a macro for a softer transition, but that only prolongs the split style. A single mechanical rename across the header and its source is cleaner.

I also update the comment on the mutex member so it reads "guards directory_ and pendingDirectory_". A stale comment naming `m_directory` would mislead the next reader about what the lock protects. The other trailing comments stay word for word. Public method names must not change, because callers outside this class use them: getFiles, isMoving, noteRowChanged and the rest.

The edge cases are spelling slips. One is a member renamed in the header but not in the source, or the reverse. Another is a name that becomes ambiguous. None of the new names appears to collide with a method or parameter, but `directory` stays a constructor parameter and setOffline's parameter is `offline`. The trailing underscore keeps both distinct, so `offline_ = offline` is unambiguous. Private helpers declared above the members, such as switchDirectory and now, keep their names. Their bodies in the source still need to be checked for any remaining `m_` uses, including code far below the constructor and in the size-check, clear and move paths. VLRepositoryFile reads the repository only through public methods as far as I can tell, but a project-wide search for `m_` on this class is worth running. Friend access or tests that poke at members would break at compile time otherwise.

Since nothing functional changes, the check is that everything builds without warnings and the existing repository tests still pass unchanged. The tests that matter most are the ones touching clearAll with its incremental clearing, offline and full toggling, the size checks and the directory moves. A grep for `m_` across this class's header and source should come back empty once I am done.